The command-line check can only send the router's IPv4 address. Homes behind carrier-grade NAT or DS-Lite need their own IPv6 address sent, either alone or beside the IPv4 one. For a single run, users need a --ipv6 option taking yes, only or no, mirroring IPv6= in [DNS settings].

The Options struct holds every command-line option: help, version, settings, dryRun, ifChanged, state, notify, noUpnp and pageText. all() returns that set, and the constructor registers the options with the parser. The settings file is gaining an IPv6 key under [DNS settings], and the check is learning to send an IPv6 address. What is missing is a way to override that key for one run, the same way --no-upnp stands in for UPnP=no. I'm adding ipv6 as a value-taking option with the value name "yes|only|no". Its help text says what each value does, so users can see that "only" skips asking the router.

The new option has to go into all() and into parser.addOptions. It also belongs in showPageText's list of options that clash with --page-text. A bad value should probably be reported, not quietly read as "no", matching how the file's value is kept as written. Tests should check that the option parses, that --page-text together with --ipv6 is refused, and that an unknown value is reported.